Every test fixture that needs a running engine calls StartEngine with the same literal arguments, 30000 and 0. Those settings are copied across many test files, so changing them means editing each copy. They should be set in one place that every test uses.

Right now each fixture's SetUp, the list-writing helper, and a few single tests call engine.StartEngine(30000, 0) directly. The labels fixture calls t.program.engine.StartEngine(30000, 0) before it configures the printer port and writes jobfile1. Because the numbers are copied across sixteen sites, they can drift apart, and adjusting the test engine's start-up means a sweep through the whole suite. I'll add one small test support helper that takes an Engine& and starts it with the shared settings. Then I'll include it and call test::StartEngine in each place.

The list helper keeps its existing check: it starts the engine only if it isn't already started. An engine built with a custom capacity, like the one in the transaction test, still goes through the same helper, because only the start arguments are shared, not the constructor. No behaviour should change. The current tests passing unchanged is the check, and no new test is needed.